The plain-window skinning test only checks structure today. It looks at SKM_ISSKINNED, the client size and the menu, and confirms that all of these come back after the manager's unskin-all action. Nothing checks what these windows actually paint. If the skin stopped painting the background of windows it does not otherwise know, or left its colour behind after detaching, the test would still pass. The test should also cover what is drawn. While skinned, the client area should show the skin's face colour. After unskinning, it should show the window's own system face colour again.

The test walks a set of plain windows, some with a menu and some without. It attaches the skin and checks that each window answers SKM_ISSKINNED, keeps its client size and has its menu replaced by the skinned menu bar. It then runs skaUnskinAll and checks that the forms list is empty, Skinning is off and SKM_ISSKINNED no longer answers 1. It never reads a pixel. The attach and detach bookkeeping can be right while the painting is wrong, and the test cannot tell the difference.

I'll compare real pixels. The project already has a capture helper in support/capture.h, with TCapture::WindowDC and CountNear, and other tests use it the same way. I'll add it here too. A small helper will capture the whole window, convert the client origin into window coordinates, and count the pixels near a given colour in the lower-right quarter of the client area. It also returns that quarter's area. I use that quarter because it stays clear of the children these windows have. It also avoids the skinned frame and menu bar, which would otherwise pollute the count. I stop two pixels short of the client's right and bottom edges to keep away from any edge artefacts. Counting pixels near a colour, rather than exact matches, probably tolerates small rounding in the colour.

The comparison only means something if the two colours differ. So the test first asserts that ColorToRGB(data_->ButtonFace) is not the same as GetSysColor(COLOR_BTNFACE). If they were equal, both checks would pass no matter which of the two colours was drawn. While skinned, I force a full repaint with RedrawWindow, using invalidate, erase, all children and update-now. I then wait with test::WaitPainted and expect every pixel of the quarter to be the skin's face colour. After skaUnskinAll, I wait for painting again and expect the same count for the system face colour. That catches a detach that leaves the skin's background behind or does not trigger a repaint.

One edge case needs a look: unskinning probably has to invalidate the window itself. I don't force a second redraw after skaUnskinAll, because that repaint is exactly what the test is checking for. If the second check fails, the fix belongs in the detach path, not in the test. I'll also update the test's header comment so it says what is now checked.